Writing a configuration to a device backs up the device's current configuration first, but some situations are handled badly. A brand-new device that has no configuration makes the backup read fail, so the write cannot proceed normally. A stored configuration whose header claims more data than it holds is not clearly reported as a failed backup. And when a step after the image is written, such as clearing the notification queue, is refused, the user should learn that the configuration is already in the device and which step did not finish.

The config-write test in this file runs a table of cases against a simulated device on a pty. Each case sets simulator options, extra command-line flags, what is probably the expected exit status, a name prefix, how many files remain, whether the device ends up holding the file's data, and a fragment of standard error. Today the cases cover a backup with verify, a verify that catches a changed value, and a refused backup read with and without --no-backup. Every case starts with no configuration file for the simulator, so the device always has valid contents.

I want three more outcomes pinned down. When the device refuses with 02:94, which I take to mean it has no configuration, the write should go ahead without a backup and say "Резервная копия не нужна: в устройстве нет конфигурации". When the device's stored configuration is malformed, the backup has to fail with the length-header message, and the write is cancelled: the device is untouched and no backup file is left. When the device refuses 4A:86 after the image is written, the command should exit with its own status and report that the configuration is written but the step "Очистка очереди извещений" did not complete. That way a partial success is not taken for a full failure.

For the malformed case the simulator needs a configuration before it starts. So I give the case struct a `stored` string and write it to device.tamlo when it is not empty. I build it from `ConfigImageOf("")` and set byte 16 to 9, so the header declares 9 bytes of data that are not there. That is simpler than adding a simulator flag. The command-side handling of 02:94, of a bad header during backup and of the later-step refusal probably needs work in the write path too.